A GIF frame today may state any size the format allows, and its full picture is allocated up front. A small file claiming 65535 × 65535 pixels therefore makes the library try to get gigabytes, and allocation failure can end the program. Picture memory should follow what the frame's data actually decode to. Frames that claim far more pixels than their data hold should be refused as damaged. Memory that cannot be had should raise a library exception rather than aborting.

Today Decode calls DecodeGifCodeStream with the claimed width and height. As far as I can tell, it gets back an index buffer of the full claimed area. It then calls SetSize(width, height) before filling any rows. So the header alone decides how much memory is used, and a bad_alloc escapes as a crash. I'll decode the indexes against the area only and let the buffer hold what the data produce. If the claimed area exceeds the decoded count by more than about 16M pixels, I refuse the frame with GifBadData before making the bitmap. Otherwise I size the bitmap and place the rows, interlaced or not, filling the missing tail with palette entry 0.

Bitmap() wraps Decode in a guard that turns bad_alloc into a new EOutOfMemory in the shared helpers. A SetSize that silently doesn't take also raises it. A zero area returns an empty picture with the palette set. The header comment needs to describe these rules. Tests should cover four cases: a 65535² frame whose data of about 395 KB decode to one pixel is refused; a library-written 4097×4096 frame loads whole; a zero-width frame is empty; and loading under a capped allocator gives EOutOfMemory.